A particle system controller's force and collider chains can be damaged by adding a member that already belongs to a chain. Adding the first force of one controller to a second controller cuts the first controller's chain short. Adding a force that sits in the force chain to the collider chain (or the reverse) splices the two chains together. A file that names one member twice can also relink it. Any member already in a chain, whether this one or another, should stay where it is so existing chains remain intact.

Today `AddForce` and `AddCollider` only guard against the chain they are adding to. They return early when `NiForce::IsInChain` finds the member already in `m_spForces` or `m_spColliders`, or finds the chain head inside the member's own tail. Otherwise they call `SetNext` on the member and make it the new head. A member also knows nothing about other chains, because chains link forward only. So if `pkController->GetForces()` is handed to a fresh controller, both checks pass on the empty chain, its next is set to null, and the original chain drops to one member. Handing the tail of the force chain to `AddCollider` passes too, and the collider chain ends up hung off the force chain. Walking chains cannot catch these cases, since a member cannot find the chain that owns it.

So I'll give `NiForce` a flag that records that some particle system took the member into a chain. A single helper used by both add functions will skip any member that has the flag, and otherwise link the member in and set the flag. That replaces both walks, so `IsInChain` can go. The flag is never cleared. That seems fine because there is probably no way to remove a member, but it needs a look.

Clones must carry the flag as well. `NiForce::CopyToClone` will set it on each cloned next member, and `MakeClone` on the controller will set it on the cloned heads of both chains. The test should show that a second controller refuses the first controller's head and that the original chain still counts 2. It should also show that adding the tail to the colliders and again to the forces leaves the force count at 2.